The tests that fake a full disk keep their scoped write-limit guard inside the save test file, so no other tests can use it. Other saves, such as the configuration file and the list export, need full-disk tests too. Checking that nothing stray is left in a folder is also wanted. The guard should be shared test support.

Right now the save tests define a local `WriteLimit` struct next to the full-disk cases. Its constructor calls `platform::limit_writes_for_testing(bytes)` and its destructor resets the limit with -1, so the limit lifts however the test ends. Copying is deleted. I now want the configuration save and the input-list export to fail on a full disk the same way. Copying the struct into each test file would let the copies drift apart, so I am moving it into the shared `test` helpers. The declaration goes in the header and the bodies go in the source file, which then has to include the platform header. This file then only needs a `using test::WriteLimit;` next to `read_file` and `TempDir`, and the full-disk cases stay as they are.

A test should check that a limit of 0 makes the save fail and leaves the old file whole. Constructing the guard with -1 should leave writes unlimited. I am also adding `names_in`, so tests can assert that no temporary file is left behind after a save.